The link worker's status reports quote the address and code bytes of the last frame using its own hard-coded byte positions. That duplicates knowledge of the frame layout the wire protocol code already owns. The wanted outcome is one authoritative definition of the frame layout, so these reports cannot drift from the real framing.

Right now the worker defines kAddressByte as 3 and kCodeByte as 5 in an anonymous namespace, with a comment saying they are the offsets the status reports quote. Nothing ties those numbers to the frame codec, so a change to the frame layout would leave the reports quoting the wrong bytes without any error. The codec header is moving from link to protocol alongside Packet, ScrambleWord and BootStepBlock, and every includer has to switch to the new path anyway. That makes this a good moment to take the offsets from the codec's frame namespace as well.

I keep kAddressByte and kCodeByte as local aliases that point at the codec's offsets, so the call sites in the worker stay untouched. Writing the frame constants at each use would work too, but it spreads churn for no gain. Before switching, I need to confirm that the codec's address and code offsets really are 3 and 5, so the quoted bytes do not silently change. How the callers handle frames too short to hold those positions still needs a look; I am not changing it here. A test should feed in a known frame and check that the status report quotes the same address and code bytes as before.